When an action on several files is left under way and cannot be finished, the messages go wrong. The set-aside notice always says copies of the ledger files were made, even when a copy failed, and never says which new files were moved. A file that cannot be read during finishing is taken to mean the action can never be finished, so the user is offered to set aside something a later try might finish. A save blocked by such an action never says that setting it aside is needed. Finishing should also check every step before taking any.

Today `PendingChanges` describes what is left with three booleans: `standing`, `stuck` and `unreadable`. Nothing stops impossible combinations of them, such as `unreadable` without `standing`, and callers test them in different ways. The summary window checks `stuck` to decide whether to offer setting aside, and `standing && !unreadable` to decide whether to tell. What I want is one exclusive state with four values. `None` means no record stands. `Waiting` means a later try may finish it. `Unfinishable` means it never can be as it stands. `Unknown` means the record cannot be read or trusted. `standing()` and `finished()` then become derived methods. The tests that read the fields directly must be changed to call these methods or compare the state.

The offer to set aside also needs a narrower rule than "stuck". A record may be `Waiting` because another copy of the program may be working on it, and setting that aside would pull files out from under a live action. So I add `mayBeSetAside()`: the action can never be finished, and no other copy of the program may be at work on it. Both places in the summary window that read `stuck` should call it instead.

The cause of the false "stuck" lies in the reader. `holds` returns false when `printOf` fails for any reason, so a new version that exists but cannot be read looks the same as one that is missing or wrong. That leads to `refuse` and a record marked unfinishable. `holds` needs to report the error separately, counting ENOENT as absent. The new checks for replacements and renames can then use `set` for a disk failure, which may pass, and keep `refuse` for the real cases: a new version that is missing or not as recorded. I rename the `Stop` field from `stuck` to `unfinishable` to match the state. I also want finishing to check every step before taking any. If the check for one step fails, nothing is done, so a record is never left half-applied because of a problem that a full check would have found first.

On the save side, `Failure` already carries `earlierAction` and `earlierProblem` for an earlier action that was not finished. It should also carry `earlierUnfinishable`, so the window can say that no save will go through until that action is set aside, and that the next start will offer to do so. `commit` has grown long enough that this is hard to follow, so I split it into private steps in order: `finishEarlier`, `plan`, `takeOnly`, `writeRecord`, `takeRecorded`, `removeRecord` and `done`. Each returns false once the action stops, with its outcome set through `fail`. A `Planned` struct carries what the planning step works out to the later steps.

Setting aside copies the ledger files. Today `copyFile` only returns a bool, so nothing can report why a copy failed. I give it an optional `problem` output that names the file and the reason, and it defaults to null so existing callers keep working. `SetAside` gains three lists: `moved` for the new versions moved into the folder, `copied` for the ledger files copied in, and `notCopied` for each file whose copy failed, with the reason. With these, the message can list each group by name instead of claiming everything was copied.

Tests should pin several things. A record whose new version exists but cannot be read must come back `Waiting`, not `Unfinishable`. A step refused late must leave every file untouched, including the steps before it. `mayBeSetAside()` must be false for a `Waiting` record. A set-aside in which one copy fails must list that file in `notCopied` with its reason, while still moving the new versions and removing the record.